The match-template test mixes two claims in one test. The first is that the coarse-to-fine search agrees with the exhaustive search and finds where the template was cut. The second is that the exhaustive search agrees with OpenCV. When numpy or cv2 is missing, the OpenCV half is skipped quietly inside the loop, so the test still passes and nothing reports that the comparison never ran. I want the two claims as separate tests. The OpenCV one should be reported as skipped when its Python tools are absent, and the coarse-to-fine check should always run.

Today `CoarseToFineAgreesWithExhaustiveAndOpenCV` loops over seeds 1 to 3. Each pass builds a 520×400 textured image and a 260×200 template, cut at a seed-dependent place with noise in ±10, clamped to 1..255. It runs both `MatchTemplate` and `MatchTemplateExhaustive` over the search rectangle {120, 80, 200, 150}. After checking that they agree and land on the cut position, it tests `haveCv`, taken from `imgtest::HavePy({"numpy","cv2"})`. If that is false it does `continue`, skipping the OpenCV comparison. The whole test then shows as passed even though half of what its name promises was never checked. That is misleading, because a machine without cv2 looks the same as one where OpenCV agreed.

The fix is to split it. `CoarseToFineAgreesWithExhaustive` keeps the first half and needs no Python. `ExhaustiveAgreesWithOpenCV` begins with `QZN_REQUIRE_PY("numpy", "cv2")`. The same macro style appears elsewhere in the project, as with `QZN_REQUIRE_SPECKLE_ORACLE`, so I take it to be the project's way of turning a missing tool into a gtest skip. Judging by the name it probably reports a skip rather than a failure, but I should confirm that against its definition. With the split, the test list shows clearly which half ran.

Both tests need the same image and template. I would rather not copy the generation loop twice, so I move it into a small `MatchCase` struct holding the image, the template and the cut position tx, ty, filled by `MakeMatchCase(c, seed)`. The search and whole-template rectangles become file-level constants `kMatchSearch` and `kWholeTemplate`. Generation must stay exactly as it is: tx = 150 + 7·seed, ty = 110 − 5·seed, the mt19937 seeded with seed + 100, and the same clamp to 1..255. The template keeps its lowest value at 1 so that "nothing is 0" stays true, because the OpenCV comparison depends on that. I considered a gtest fixture with `SetUp`, but the tests loop over seeds inside one body, so a plain helper called per seed fits better than a parameterised fixture.

The OpenCV test only has to run the exhaustive search, since exhaustive is the reference OpenCV is compared with. Coarse-to-fine is already tied to exhaustive by the first test, so running it again there adds nothing. The rest of that body stays as it was: packing the image and template bytes into `input`, calling `imgtest::RunPy` and comparing the result with ex, ey. It only switches to `c.image` and `c.templ`. I need to check that nothing further down still refers to the old local names `image`, `templ`, `search` or `whole`, or to `haveCv`, which is gone.

Some edge cases need care. The seeds keep the cut inside the image and inside the search range. For seed 3, tx = 171 and ty = 95, which lies within 120..200 and 80..150, and the template fits in the 520×400 image. `MakeMatchCase` writes into a fresh `MatchCase` each iteration, so no state leaks between seeds. The helper and constants sit at file scope. If other tests in this file use similar names I may need an anonymous namespace or a check for clashes, and `<algorithm>` and `<random>` must already be included.

The first test must always run, and for every seed it must pin down that coarse-to-fine equals exhaustive and both equal (tx, ty). The second test must pin down, when the tools exist, that exhaustive matches OpenCV's squared-difference minimum, and must show as skipped rather than passed when they do not.